The helpers that read and write one pixel of a row, as a 32-bit ARGB value when the row holds four bytes per pixel and through the grey conversion otherwise, are copied privately into more than one imaging source file. Identical copies can drift apart without anyone noticing. I want a single shared definition next to the existing pixel and grey conversions, with every file that needs it using that one. Behaviour must not change: transformed drawing, format conversion and scaling must produce the same pixels as today.

This file keeps its own GetARGB and PutARGB in an anonymous namespace. GetARGB returns the 32-bit value when bpp is 4 and gGreyToPixel(row[x]) otherwise. PutARGB stores the 32-bit value, or gPixelToGrey of it. The scaling source keeps an identical pair. gDrawImageTransformed calls them from the texel lambda for source reads, for the unblended store, and for the grey blend path, which reads the destination pixel, applies gOverPixel and writes it back. Only the copying is at fault, not the logic.

The right home is the header that already defines gGreyToPixel and gPixelToGrey, since these helpers are just those conversions applied to a row position. I'll add gGetARGB and gPutARGB there as inline functions taking CPixel, keeping the int64_t column and the same bytesPerPixel == 4 test so no behaviour shifts. Then I drop both local copies, include CPixel.h here and in the scaling source, and rename the call sites. I'm not turning the helpers into templates over pixel size or splitting them per format, because every caller branches on a runtime bytes-per-pixel value. As long as CPixel is the same 32-bit unsigned type the old uint32_t signatures used, the texel lambda's uint32_t return and the local p passed to gOverPixel still fit, but I need to check how CPixel is defined. Any other file with its own copy should probably switch over as well, which means a search of the project.

Tests should check that the transformed draw and the scaling and conversion paths give the same output as before, for 32-bit and grey sources and destinations, blended and unblended. That includes the grey round trip, where the channels are averaged with truncation.